The option-reading test repeats cases that the command table's test now owns: a plain list of pages, a lone --help, a short unknown option and pages after --open. Two copies of the same expectation drift apart when the command line changes, and a failure in one copy says little. This test should keep only what it alone explains: how options, the "--" separator, a lone dash and the old quoted lines combine. Its comment should say the same.

readsOptions_data feeds argument lists to the command-line reader and checks the resulting Action, the paths and the offending option. Some rows test how arguments interact. "-h after a page" gives Help with no paths. "--version" before a page gives Version. An unknown option before --help gives Refuse and reports "--bogus". Everything after "--" is a page, including a second "--". A lone "-" is a page, and the old quoted lines still parse. Other rows restate single command forms: plain pages (with an empty argument dropped), a bare --help, a bare "-x" refused, and pages after --open. The command table's test is probably the place for single forms, and keeping them here too means two places to update.

I trim this data set to the interaction cases and leave the test logic alone. I do not move every row into the table, because the table describes single forms. Questions like whether a later --help outranks an earlier unknown option, or whether "--" turns "--help" into a page, are about order. They read better as rows here. I also rewrite the leading comment. It should no longer promise coverage of --open, and it should say that pages as such belong to the command table.

Before dropping the rows I still need to confirm that the command table's test covers each of them. That means a plain page list that skips an empty argument, --help alone, a short unknown option reported by name, and pages after --open if that option remains. Otherwise coverage is lost quietly. The rows that remain must keep pinning down what wins: Help over an earlier page, Version over a later page, and Refuse over a later --help.